The program only starts catching the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) once it first puts a file in place, and it may catch one on any of its threads, including the toolkit's own. It should catch them from start-up so that no such signal ends it while a file is being put in place, and the start-up test should check this.

Today the handlers are installed lazily, from the `HoldEndingSignals` constructor, and the handler may run on whatever thread the kernel picks. It shares one atomic word with the holding thread, but a handler on another thread can judge "no hold under way" just as the event thread begins one, and the program can end mid-replacement. I want the handlers installed once, on the event thread, before the QApplication exists. The toolkit's threads should be started with the signals blocked, and any other thread that still takes one should hand it to the event thread and block the signals from then on. Blocking alone is not enough, because threads started outside that window would still inherit an open mask, so forwarding is what covers them.

In the start-up test I read the child's SigCgt mask from /proc/<pid>/status and expect bit signal-1 set for each of the four signals, once the preferences file exists and the program has stayed up. If the test process itself ignores a signal, the child inherits that and keeps it ignored, so I skip that signal.